The logbook can record flights, print them as a table and find a flight's recording, but nothing reads a single logged flight back as a whole record. Callers and tests can only check the table text or raw rows. I want a way to ask for flight number N and get every field back exactly as it was logged. It should work against logbooks of older schema versions without upgrading them, with the missing columns coming back as their defaults. A missing logbook and an unknown number should each give a clear one-line error.

Today the logbook offers add_flight, the printing functions and recording_of_flight, and the schema tests check flights only through printed text or raw rows taken from the file. None of that shows that a FlightEntry goes into the database and comes back unchanged. The empty strings, the absent optionals, a cycle beyond the 32-bit range and an old logbook lacking the newer columns are exactly where that can break quietly. I am adding read_flight, which returns a FlightRead holding an entry and a one-line error. It opens the database read-only, as printing does.

To compare whole entries I give FlightEntry a defaulted operator==. That is cheaper and less fragile than comparing field by field in every test. It also means a field added later is covered without anyone touching the tests. Every member has to support equality, and the optionals and strings do.

The hard cases are in how columns are mapped back to fields. SQL NULL has to become an empty optional and never 0, because origin_cycle = 0 for a demo flight is a real value. A crash has its touchdown offsets and vertical speed reset to absent, so those must come back absent too. Empty strings must stay empty and not turn into NULL or the other way round. An origin_cycle of 4'000'000'000 checks that the value is not cut to 32 bits on the way back. For a logbook of an older version, read_flight must not fail on columns it lacks, because opening read-only means it cannot upgrade. Those fields should read as their defaults: an empty origin, an absent origin_cycle, and an empty recording_digest before version 2.

The errors are worded once. With no logbook file the message is "no flights logged yet", and the file must not be created as a side effect. With an unknown id the message is "the logbook has no flight N". Both go through the existing refused helper.

The tests pin this down in two places. A new test, AFlightReadsBackAsItWasLogged, adds a practice flight, a crash and a demo flight, reads each back by the id add_flight returns, and expects equality. It also expects the two error texts and that no file appears. In the older-logbook test I read flight 5 before the upgrade. I expect ending_words()[2] as its ending, the digest only when version >= 2, and empty origin fields. After the next flight upgrades the file, flight 5 must read back identical and the new flight 21 must equal the entry that was written.